When a search picks the reconstruction for the size-targeted walk, it currently hands over a full interleaved array of 16-bit reconstructed samples. The walk then has to recover each step from those samples. When a single channel is split into pieces, each piece can only guess its starting state, so guesses that miss have to be walked again.

The search's result should instead be passed as the choices it made on the table's level classes, together with the reader states at known points. Walking that result must reproduce exactly the symbols and squared error the search measured, and the bytes must still be the same whatever the thread count.

Today `TargetWalk` carries `const int16_t* searched`, the searched reconstruction interleaved like the input. `SearchedLevel` turns each sample into a step by looking up `searched[index] - st.reconstructed` in the nearest-steps table. A whole 16-bit sample is kept for what is really a decision among a few levels. The piece walk for one channel starts each piece assuming the reader holds the previous searched or input sample. That leaves context, sign and any run length to chance, so pieces whose guess misses are walked again. I want the search to record what it decided: whether the level is from the even or odd class, and whether it is the bracket's above or below step. I also want it to record the states it passes at checkpoints.

The walk can then rebuild the level with `bracketOf` on the chosen class set, from the current state and input. Pieces can start exactly from the checkpoint before them. Moving from that checkpoint to a piece's start needs a way to advance states over frames without coding. That becomes a new declared function, and its runs look ahead to the sound's end. `TargetState` moves into its own header so the path type can hold states without pulling in this one.

Mapping a flat sample index to frame and channel needs a division by the channel count. I will switch over the counts up to `kMaxChannels` so each division is by a constant. Inside a run the choice is probably 0. The search's `Settled` sink writes into the path instead of a reconstruction array, and the two walkers take the new chooser. The class search test's `beamOf` has to walk the path with two threads. It should check that the walk's squared error equals the noise `searchChannel` returns, and that the symbol counts match byte for byte.